When a run is won, the game decides whether it is a new best by comparing against the best time it read at startup. Two games in the same folder can therefore overwrite a better stored time with a worse one. A save that fails still shows "A new best!", and under a file-size limit the game can be killed outright. A win should be compared against the best time stored at that moment, with no other game saving in between. A failed save should keep the old file and say on the end screen that the time could not be saved. Saved files should be owner-writable and readable by anyone.

Today WinGame computes newBest from the hiScore it loaded when the game opened, calls the void WriteScore, and prints "A new best!" whenever newBest is true. WriteScore creates its own "Score.txt.XXXXXX" with mkstemp, writes it, syncs it and renames it over the score file. That keeps each write whole, but nothing stops a second game from storing 30 after this one read 60, and then this one storing 40 over it. The end screen also cannot know whether the write worked. Tqz41kSettings has its own copy of the same temp-and-rename code, with a slightly different error path.

The cause is that reading, comparing and writing are not one step shared between games. I'll turn WriteScore into a bool that says nothing and takes no lock. I'll add StoreIfBest, which takes a lock file beside the score, rereads the stored best quietly through a static ReadStoredBest, and writes only when the run time is above 0 and beats that value. It returns NotBetter, Saved or NotSaved, and WinGame picks the end-screen suffix from that. The write itself moves into a shared AtomicFile::Replace so the score and the settings use one path and one file mode. Making rename-over-temp smarter without a lock would not help, because the race is between the read and the write, not inside the write. If the lock is held by another game, waiting forever would hang the end screen, so the game waits a moment, gives up and reports NotSaved.

There are edge cases. The lock file is named "Score.txt.lock", which starts with "Score.txt.", so the test helper ScoreTemporaries now matches only names exactly as long as "Score.txt.XXXXXX". The bad-data test that forbids any ".txt." name now has to allow the lock file. The failure line probably moves to standard error, like the settings message already does, so the old CaptureStdout check no longer fits. Under a file-size limit the write must fail with an error rather than the process dying of SIGXFSZ. The checker's main ignores that signal, and the game has to cope with it too; where exactly that happens still needs a look. With a limit of 0 the lock file is still created empty, which writes no bytes, so locking itself should not fail.

That last point reshapes the failed-save test. The old FileSizeLimit helper set the signal to SIG_IGN itself, which hid whether the game handles it. Now each case runs in a forked child that restores SIG_DFL, opens the game, lowers RLIMIT_FSIZE to 0 (or leaves it alone for the folder case) and wins after 30 seconds. The child's exit code says whether runTimeText reads "Your time: 30 s. It could not be saved." The parent reads the child's stderr through a pipe, because a redirect to a file would hit the limit too. It then asserts a normal exit, the message, the kept "40" or folder, and no temporary file.

A new test pins the lock behaviour. Score.txt holds 60 at open, another game writes 30, and a win at 40 must leave 30, show no suffix and update GetHiScore to 30. While the test holds a FileLock on "Score.txt.lock", a win at 20 must leave 30 and say it could not be saved.

Finally, the existing save test asserts WriteScore's new return value. It also checks that both Score.txt and the settings file end up with AtomicFile::Mode, since both now go through the same writer.